In the cabinet I.R. editor, replacing a slot's impulse response from an audio file is a blind step. A stereo file always gives only its left channel, and the user has no way to mix both channels instead. Nothing tells the user what was actually taken from the file, such as its rate, its channels and how many samples were kept. Renaming a user response also works only through the name field. The editor should offer a "Mix the channels" choice and show a short report of the last import. A double-click on a user slot's button should open the rename field.

Today `importFile` passes the slot, the file and an upload callback to `importIRFile`. The callback sends the record through `chooseIR`. On success the editor calls `updateCabInfo`, and on failure it shows the "could not be read as audio" message. The user never learns what the decode did. If someone drops in a stereo or non-44.1 kHz cabinet file, they get only its left channel, and any conversion happens silently. The import side now gains a channel choice and an optional report, and it resamples to 44.1 kHz. The editor is where those have to surface.

I'll add a toggle, "Mix the channels", that maps to `IRChannels::mix` when ticked and `IRChannels::first` otherwise. I'll also add a small muted label for the report, filled with the file name, a colon and the report text, only when the import succeeds. A failed import leaves the previous report alone, which matches the slot keeping its old response. Because `importIRFile` defaults its new parameters to `first` and no report, other callers keep their behaviour without edits. The header declares both members publicly, next to the other widgets, so tests can read them.

For placement, the waveform's upper middle and the area below the name field stay empty once a response has died down. The report goes along the waveform's top and the toggle under `nameLabel`. The report label must not intercept mouse clicks, or it would swallow clicks meant for the waveform beneath it. Its colours come from `Design`, like the rest of the dialog.

For the double-click rename, I could subclass the slot buttons. Registering the editor as a mouse listener on each `cabButtons` entry is lighter, because `mouseDoubleClick` can then find the button through `e.eventComponent`. The clicks before a double-click already go through `buttonClicked` and select the slot. So the handler only needs to check that the slot is selected and holds a user IR, then call `nameLabel.showEditor()`. A built-in response keeps its fixed name, so a double-click on one does nothing. The editor itself also receives its own double-clicks. In that case no button matches, the loop finds nothing and the handler does nothing. I declare the override in the header with a short comment.

The existing replace test used a 48 kHz file. With resampling that file would now be converted, which changes its samples and report. I'll switch it to 44.1 kHz, where the first 512 frames pass through unchanged. Then I'll pin the exact report text, the file name followed by ": 44.1 kHz mono, 512 samples".

For the rename test, the double-click goes to the editor's `mouseDoubleClick` with a synthetic event whose event component is the button. The test checks that the field is editing for user slot 4 and not for built-in slot 0, then reselects slot 4 before the byte-limit checks continue. The import tests in the other file cover mixing and resampling. The test for this editor only needs to cover the wiring, the text and the double-click.